The new status-screen tests start the server inside a tmux pseudo-terminal, not through ServerProcess. They still need the machine-wide scene-port lock and the servers' sanitizer-aware environment, and today both are reachable only inside ServerProcess. Tests that launch servers other ways need them too.

Right now ServerProcess's constructor calls acquire_scene_port() once it has made the temporary directory, and its destructor calls release_scene_port() after removing that directory. server_environment() sits in an anonymous namespace in the implementation file. So the only way to hold the port lock, or to get an environment with the sanitizers' exit code added to their options, is to create a ServerProcess. The tmux-based test runs the server through tmux, so it needs to claim the port for its whole lifetime and run tmux with that same environment.

I'll add a small RAII class, ScenePortClaim, whose constructor acquires the lock and whose destructor releases it. It can't be copied, so one claim can't release twice. ServerProcess will hold one as its first member, so the lock is taken before the directory is made and released only after the destructor body has removed it. That moves the acquire slightly earlier than today, which I think is harmless. Claims nested in one process share the lock, so a test that holds a claim and also builds a ServerProcess does not deadlock. That depends on acquire_scene_port counting its callers, which I still need to check. server_environment() comes out of the anonymous namespace and is declared in the header. Tests should pin down that a nested claim works, and that headless and tmux tests running in parallel don't collide on the port.